The question windows (complete the paragraph, fill in the blanks, match the pairs, multiple choice, Likert, part identification) can only live on the concrete scroll-view canvas. Each one also picks its own window class through a static maker on the shared question window. Because of this they cannot be built or tested against any other canvas. The factory cannot hand them their kind's context menu either. The question windows should work against the canvas abstraction the other component windows use and take the context menu they are given. Creating them should belong to the component window factory alone.

Right now CQuestionWindow and its six subclasses take a CScrollViewEx reference and pass it to CCanvasComponentWindow. CQuestionWindow::Make is a static function that switches on GetType and returns the matching window, or null for other kinds. The double-click handler wraps the canvas in a QPointer<CScrollViewEx>. It queues a lambda that emits commandRequested(kEditQuestionCommand) on the canvas, provided the canvas still exists. That emit only makes sense on the concrete QScrollArea subclass.

The base window is moving to CComponentCanvas, and its constructor now takes a const CComponentMenu pointer that it keeps as m_menu. CScrollViewEx now implements CComponentCanvas. So every question window constructor has to take (component, CComponentCanvas&, const CComponentMenu*) and pass the menu on unchanged. I don't want the question windows to build or own a menu themselves. The factory knows each kind's entries and command ids, and the menu's comment says a null menu means the kind has none.

Make goes away completely. If I kept it, it would need the menu parameter too, and it would just repeat the switch that CComponentWindowFactory should own. Two places choosing window classes is how they drift apart. I still need to check the factory and confirm it covers all six question kinds with their menus. I also need to find every caller of CQuestionWindow::Make and point it at the factory.

The double click needs care. The Edit dialog rebuilds the canvas's windows, this one included, so the request has to be queued, and the lambda must not capture `this`. A QPointer cannot watch the interface, so I keep a QPointer<QObject> on Canvas().Object() plus a raw CComponentCanvas pointer. The lambda calls RequestCommand only if the QObject is still alive, and the QObject is also the target of invokeMethod. One test should double-click a question window and check that the edit command arrives once, after the event returns. It should also check that nothing happens if the canvas is destroyed first. Another test should check that a question window built with a menu shows the factory's entries, and that a right click respects selectsFirst.